At start-up, a leftover journal that belongs to some other database is never applied, but the book is still checked in full before it opens, which holds up the start for no reason. Such a journal says nothing about the book. The book should open as it lies and get the start-up's full check instead. Only a journal that might be the book's own, left by another program, should still force the check before opening.

Today `gunlugun_sahibi` sorts a journal as `kitabin`, `yabanci` or `belirsiz`. Any journal that is not the book's own goes into the recovery folder unapplied, and the book is checked in full before it opens, whether the journal was shown to be another file's or nothing of its owner could be told. For `yabanci` that wait is wasted: the journal is another file's, so the book is no worse than any other start, and the full check can run afterwards the way `tam_denetim_iste` already does for the book's own journal. `belirsiz` keeps the check before opening, because that journal may be the book's own from another program. I also want `yabanci` to cover more cases. A journal without page 1 can still record the database size before its transaction. If that size is not the one the book's page 1 records, the journal is probably another file's and should count as foreign rather than uncertain.

The header comments need to say both things. The implementation and its messages change elsewhere. Tests should pin down three things. A `yabanci` journal leaves the book opening with a message that ends by saying the program will now check it through, and with `tam_denetim_istendi` set. A `belirsiz` journal still gets checked first, with the check's result in the message. In both cases the book's bytes stay untouched.